A child made by fork, whether a library then execs a program or runs its own code in it, does not get what a posix_spawn child gets: default dispositions for the signals the process changes and an empty signal mask. A stop signal reaching such a child goes to a handler that only wakes the watchdog, a thread the child does not have. Fork children should match spawned ones.

Today the fork handler behind IgnoreBrokenPipes, RestoreSignalsInChild, does two things. It sets SIGPIPE back to SIG_DFL with signal(), and it unblocks the stop set with SIG_UNBLOCK. The stop signals keep their handler, and that handler only wakes the watchdog thread, which does not exist after fork. Any other bits the forking thread had blocked also stay blocked. This is fine if the child execs right away. It is wrong when a library keeps running its own code in the child.

I'll make the fork path match what ChildSpawnAttributes does. I'll walk ChangedSignals() and give each signal SIG_DFL through sigaction, which is async-signal-safe. After that I'll set an empty mask with SIG_SETMASK. The order matters: if I cleared the mask first, a pending stop signal would be delivered to the old handler. The header comment has to describe this child-side reset, both for exec and for a child that runs on. A test should fork a child and check that a stop signal and SIGPIPE have their defaults and that the mask is empty.